The header says nothing about which values zkerr_level accepts or what the threshold does at or above the library's own levels. It also never says what zkerr_suppress_print stops and what it leaves running. Callers have to guess whether messages are lost, counted or still collected. The header should state this so callers can silence the handler on purpose.

Right now zkerr_level and zkerr_suppress_print are bare declarations. zkerr_level takes any unsigned value. The library itself raises only at 3, 4 and 5, so a threshold of 6 (ZKERR_OFF) or more silences all of its messages. The threshold is not a hard off switch, though. Any raise at or above it still prints, labelled "OFF" or "LEVEL UNDEFINED". I am documenting that rather than rejecting or clamping large values. The function already accepts any unsigned level, and changing that would alter behaviour for existing callers. Before writing the comment, I should check the print path to confirm those two labels.

For suppression, I need to spell out what stops and what keeps running. Writes to the stream or unit stop, and so do callback calls. Level counting for zkerr_maxlevel continues, and an active CaptureZKErr from zkerr.hpp still collects. Without a capture, suppressed messages are gone. Tests should pin four things. At threshold 6, a library raise at 5 is silent. A raise at 6 prints "OFF". While printing is suppressed, zkerr_maxlevel still rises. A capture still collects while the callback stays uncalled.